The debris, shot and ship modules each expose per-object routines under the same bare names, such as Update and Animate, and tell them apart only by argument type. Reading a call site, it is not clear which module's routine runs. The debris module also uses the name that would suit its per-particle update for its whole-chain walk. The functions should be renamed so each says which kind of object it works on and whether it handles one object or the whole chain. The debris tests should call the new names, and their behaviour and expected results must stay exactly the same.

Right now the debris header declares SelectFrame, Animate, Update and Unlink, each taking a Debris*, plus UpdateDebris() with no arguments, which walks DebrisChain. For every particle that walk calls Animate, then Update. The shot tests call Update(s) and Animate(a) on Shot pointers, and the ship tests call Tick, Reset and TakeDamage. All of this compiles only because C++ picks an overload by parameter type. In the test file for debris, one call of the form Update(d) sits near calls to UpdateShots and UpdateEnemies, and nothing about it says it is the debris version.

The cause is naming, not behaviour. Each module was written with short, generic verbs, so across the project the same name means several different things. Debris has a second problem: the natural name for "update one particle" is UpdateDebris, but the chain walk already uses that name. If I only renamed Update(Debris*) to UpdateDebris(Debris*), I would get two overloads with the same name: one that takes a particle and one that takes nothing and updates all of them. C++ allows it, but it is the same kind of ambiguity I am trying to remove.

So I am using one rule everywhere: verb plus kind for routines that act on one object, and an explicit "All" for the walk. For debris that gives SelectDebrisFrame, AnimateDebris, UpdateDebris for one particle, and UpdateAllDebris for the chain. Shots get UpdateShot and AnimateShot, and the ship gets TickShip, ResetShip and DamageShip. The alternative would be a namespace per module, but that would mean touching every declaration and definition, and the rest of the code uses free functions with kind names like MakeDebris, FragmentBurst and UpdateShots. Following that style is the smaller, more consistent move.

Unlink(Debris*) only forwards to LeaveChain(DebrisChain, debris). I want to drop it instead of giving it a longer name, but first I need to search the project for callers. If anything still calls it, that caller should call LeaveChain directly, or the wrapper stays under a clearer name. I should also check whether other kinds have a similar wrapper, and make sure no Update(Debris*) call survives in the game loop or collision code, since an overload left behind could quietly resolve to another kind's function.

In this test file only the names change. The lifetime loop in SizeRowAndLifetimeByStageAndKind keeps its count, with n starting at 1 and a cap of 300, but it calls UpdateAllDebris. The fragment animation and drift checks, and the spark jitter checks, call the chain walk too, because each test has a single particle and the walk runs animate-then-update exactly like before. In the screen-edge test, the line that updates each kind in turn now reads UpdateEnemies(0), UpdateShots(), UpdateAllDebris(). The last check, where a particle starts at x −20 and moves in, calls the one-particle UpdateDebris(d), since it must skip the animation step and only test movement and the edge rule.

The tests do not need new assertions. Their value is that every expected value stays as it is: lifetimes of 60 or 12 times the stage, minus one; srcX by frame; drift of two per tick; the size change waiting until the next animation step; the jitter drawn at a change of stage; and the particle starting off-screen being kept at x 8. If all of these still pass under the new names, the renames have changed nothing, and none of the names resolve to the wrong kind's function.